On the payables and receivables screens, a line of the cost-centre split is meant to attach to the settlement the screen shows. If another station cancels that settlement and then settles the document again in exactly the same way (same day, same amount, same account), the screen does not notice. The Inserir goes through and files the line under a payment that the operator never saw. It should be refused with the usual wording, just as it is after a plain cancellation. The screen should then show the new settlement, and a line typed from there should be accepted.

Today the screen decides whether its view is stale by comparing the document row it loaded with the row as stored. `LeDocPagar` and `DocPagarCarregado` build a `RegistroCarregado` from the `docpagar` record alone, and the receivables side does the same with `docreceber`. That covers the case the test already pins down: after a cancellation the row goes back to open, the comparison fails and Inserir is refused.

When the other station cancels and then settles again with the same date, amount and account, the document row ends up identical to what the screen loaded. It has the same paid amount, the same "baixado" state and the same payment date. Nothing in the comparison differs, yet the settlement behind it is a different payment movement, because the first one was reversed. So the split line would be written against a payment the operator never saw.

I could add a version or timestamp column to the document, or compare more of the row. But the fact that actually changes is which movement currently settles the document, and `baixa_movimento` already records that per table and document. `RegistroCarregado` can depend on an extra query's value through `dependeDe`. I plan to write a small helper, `DependeDaBaixaMostrada`, next to `LeRestoDaBaixa`. It reads `movimento` for the document's table letter and code and registers that query and value with the loaded record. The check will then probably re-run it and see a different movement after the re-settlement. I will call it from both loaders on each side, so every path that loads the document carries the dependency.

There are some edge cases. If the record is empty (the document was not found), nothing should be added. If the document has no settlement, the query returns no row, and I record a null value. That way a settlement appearing later still counts as a change, and an open document that stays open still matches. In the plain cancellation case, the movement row is probably gone or different, which agrees with the row comparison that already refuses.

To reproduce the scenario, the test's other-station helper must be able to settle on a chosen day. Right now `baixa` always uses 20/07/2024. I will give it an optional fifth argument in ISO format and keep the old default when it is absent, so existing callers behave as before. I will update the comment describing the operations in both the payables and receivables helpers.

For the test, I am adding a third row to `insercaoNoRateioDaBaixaMostrada` on each side (P52 and R54). In it the other station cancels and then settles again for 100000 on 2024-07-16 into the same account, CX for payables and RA for receivables. The test should check that Inserir is refused with no centrocusto line and no CENTRO CUSTO trace entry. It should also check the state as the other station left it: the chain shows the document fully paid and "baixado", and the account balance is the single standing payment (-100000 on CX on the payables side). The screen should have reloaded with the split hidden and the payment date showing 16/07/2024. Finally, reopening the split and typing the same line must write exactly one row with no message. That shows the refresh really adopts the new settlement rather than just blocking it forever. The existing two rows keep their open-document assertions.